When a feed fetch fails, callers get only a line of text, so they cannot tell a missing host from a refused connection, a bad certificate, a redirect loop or an oversized body without matching strings. The body limit is also unreliable: a compressed body that inflates far past 64 MiB, or a response that never ends, can run memory up before the request is refused. Fetches should report why they failed in a form code can check. They should stay within the limit whatever the server sends, and they should refuse redirects from https to plain http.

Today HttpRequest finishes every request, but a failure leaves only m_error: "Unsupported address: …" for a bad scheme, "Too many redirects." for a loop, a message naming 64 MiB for a huge body, and whatever the network layer says otherwise. The tests read that text too. httpCompletesForEveryOutcome only checks that the error string is empty exactly when a status arrived, and httpRefusesHugeBodies greps for "64 MiB". Nothing a caller can switch on says what went wrong.

The body limit has the same weakness. The header comment says bodies over 64 MiB are refused, but the only test serves an uncompressed body a little over the cap. Nothing covers a gzip body that is small on the wire and huge once inflated, or one with no length that never stops. I want the body read as it arrives, with the network layer holding at most ReadBufferBytes. I want the request aborted the moment the inflated total passes MaxBodyBytes, and refused at once when a declared Content-Length is already over it. Qt has its own decompression safety check, and turning that up could look like the easy route. But it works on a ratio and would refuse some honest, highly compressible feeds, so I switch it off with setDecompressedSafetyCheckThreshold(-1) and let our cap be the single rule.

For reporting I am adding a Failure enum to HttpRequest: None, BadAddress, HostNotFound, ConnectionRefused, Certificate, TooManyRedirects, InsecureRedirect, TooLarge and Network. failureOf maps QNetworkReply errors onto it, and anything unmapped becomes Network. errorString stays as human detail. I am also adding lastUrl, so callers can see where a chain of redirects ended. Redirects from https to http are refused, and the error string carries the refused target.

There are some edge cases. A bad address currently sets Done and queues done directly. I will queue a fail(BadAddress, …) instead, guarded by an attempt counter that send() increments, so a stale report cannot land on a later send. I will also treat an empty host as a bad address. send() must clear the reason, the failure and lastUrl along with the rest.

The test support needs more to reach these cases. LoopbackServer gains a SelfSignedTls transport backed by QSslServer and a certificate and key under tls/ in the fixtures, and url() uses the matching scheme. Routes need a content encoding and an endless mode that writes the body again whenever less than one full copy is still waiting to be sent. refusingUrl() moves the closed-port trick out of the test. A small Gzip helper provides gzip() and gzipZeros(). Failure needs Q_DECLARE_METATYPE to work as a data column.

The data-driven test should pin one row per outcome and compare failure(), status() and responseBytes(). The rows cover a plain success, a gzip body arriving inflated, and a 404 page that counts as no failure. They also cover a refused port, an .invalid host, an ftp address, the untrusted self-signed server, a redirect loop, an endless body, a gzip bomb one byte past the cap, and a declared oversized body. For the loop I check that /loop was hit MaxRedirects + 1 times. For the certificate row I check that lastUrl's host is 127.0.0.1 and the error string is not empty. The declared-size row needs a raw QTcpServer that announces MaxBodyBytes + 1 but sends only "<rss>", so the test can only finish if the header alone triggers the refusal. The old redirect-loop and huge-body tests fold into these rows. httpFollowsRedirects should also check lastUrl against the final hop. A new test trusts the fixture certificate for its duration. It checks that https succeeds, that a 301 to plain http ends as InsecureRedirect with the target as the error string, and that the plain server is never hit.